The record pages (rooms, objects, mobs, shops, triggers) need their ID list to show only the current zone's records. Today the record list can only give its list entries for every record. Each entry should keep the "number  name" text used elsewhere, or just the number when a record has no name.

Today ListEntries walks every item in items_. For each one it builds a TListEntry in place: the VNum and two spaces followed by CaptionName() when the type has one, otherwise the bare VNum, always paired with the VNum. The new record page fills its ID combo from a vector of TListEntry through Refill, and it wants only one zone's records. The list already has ZoneInListOrder(zone). So I add a zone variant that walks those records in order. To keep both lists formatting an entry the same way, I pull the per-record text into a static EntryOf(const T&), holding the same if constexpr check on CaptionName. Duplicating that branch would be the obvious shortcut, but it invites drift.

The zone variant does not reserve, because the zone's size is unknown up front. A zone with no records yields an empty vector, which Refill turns into no selection. Tests should pin that ZoneListEntries returns only that zone's records, in list order, with text identical to ListEntries. They should also check that an empty zone gives nothing.